When a table cannot be read while the contest manager window is opening, the error escapes the constructor instead of being reported. The same happens when its delayed re-sort fails. The timer window's Period table and its handlers have the same weakness, and a damaged table can keep the main window from coming up at all. The window should still open, with the list left empty and the error shown to the user. Error boxes in these windows, the navigator and the application-wide handler should also show the error's full box text, not only the bare message.

Right now the Tfcontest constructor opens qSettingInfo if it is closed, opens the contest cursor, locates the active contest and restores the settings, all without any try block. A KovraError from any of these escapes the constructor, so the dialog never shows. The resort timer connects straight to resort, which leaves errors from the single-shot re-sort to whatever catches them further up. Tftimer has the same problem: it opens the Period query, fills the combo box and loads the column titles in its constructor, and its period-change and Tour checkbox handlers are also unguarded. Tfmain already has the right tool for this, a private guarded template that catches KovraError and shows it through prompts, but only Tfmain can use it.

I'll move that helper into a shared header, platform/guarded.h, as a free function that takes the Prompts to report through. Then every window can wrap work in the same way. The alternative is to copy the try/catch into each constructor and lambda, which repeats code. I'll wrap the whole constructor sequence in one guarded block, so a failure at any step stops the rest and dataChanged still runs afterwards with an empty list. Because the timer's cursor may now fail to open, Tftimer::periodChosen has to check isOpen first and only refresh in that case, keeping the last period. Otherwise it would try to locate on a closed query. The resort timer and the Tftimer handlers go through the helper too, and Tfmain's call sites pass m_services.prompts.

While I'm in these catch blocks, I'll switch them from message() to boxText(), so the user sees the full box text. That covers done, chooseContest, deleteWithConfirmation, the navigator and the application notify handler. I need to confirm that boxText exists on KovraError, and that statementErrorText in LogStore has no other callers before I drop it. A test should make the contest table fail to open, then check that the dialog constructs with zero rows and that exactly one error prompt appears. It should also check that Tftimer survives a Period failure and that changing the period then keeps the previous period.